Opening a large bank can take a while, and the progress shown and the option to cancel do not cover the whole wait. The bar is probably driven only by reading the bytes from disk. Turning a big text into questions takes longer than reading it, and during that time the bar stops moving and cancelling has no effect. Progress should keep advancing through the parse as well as the read. Giving up at any point, including partway through parsing, should leave the open with no bank.

ReadBankFile takes a path and a callback that receives a done count and a total and returns whether to go on. I still need to check how the callback is driven now. Most likely it is called only while the file's bytes are read, and the parse then runs silently to the end. For a small bank that does not matter. For a text of thousands of questions the parse is the slow part, so the user sees the bar stall and cannot stop it.

My plan is to report on one scale of done and total, with the read filling roughly the first half and the parse the second. I will call the callback from inside the parse at intervals, probably by question or by input position. If it returns false, the parse stops and ReadBankFile returns an empty result, the same as a cancelled read. The alternative is a second callback or a separate parse phase with its own total. That would mean changing every caller that draws a single bar, so one continuous scale is simpler. The reported values must never go backwards across the boundary between read and parse. The final call should reach the total. Stopping during the parse must not leave a half-built bank behind.

The test builds a text of kThreeQuestions repeated 2000 times and expects 6000 questions. It maps each report to done times 2 divided by total. Those values must be non-decreasing, and the middle value 1 must occur more than once, which shows the progress keeps moving in the second half. A second call with a callback that refuses from three quarters onward must return no value. The editor window's open path probably needs no change, since it already passes a callback, but I should look at how it handles an empty result.